The colour-bar table in the TestPattern constructor spreads over eight lines, one RGB triple per line, each pushed far right under the opening brace. It is hard to scan and out of step with the project's formatter output at its wider line limit. It should be reflowed to match, with no change in behaviour.

TestPattern's constructor holds a static constexpr table, kBars, of eight RGB triples: the 75 % colour bars white, yellow, cyan, green, magenta, red, blue and black. At present the first triple sits on the declaration line and each later triple is aligned under it, deep into the right margin. This reads as leftover formatting from a narrower column limit. The project probably now formats to a wider limit, and the formatter would pack the initializer differently. I break after the opening brace, then put all eight triples on one continuation line with the usual indent. The rest of the nested-brace initializer stays as it is.

This is only formatting. The values, their order, the array type and the later uses (barsHeight, barWidth, the per-bar loop) stay exactly the same. No other code needs to change. No new test is needed, because the rendered pattern must stay byte-for-byte the same. If existing image comparisons of the test pattern still pass, that confirms it.